When a table is read while another program still has the SQLite file open, or after a writer stopped halfway, the loader gives wrong data. Rows already committed into the file's "-wal" log are missed, and a leftover "-journal" is not rolled back, so half-written changes can show up. Reading must return what the database actually holds in both cases, and it must still leave the data folder untouched. Failure messages are also a mix of Italian and the driver's English phrases. They should say what went wrong in Italian, with the engine's own words added only as a detail.

Right now `SqliteTableLoader::load` builds a file URI with `mode=ro&immutable=1` and opens it with `SQLITE_OPEN_READONLY`. The immutable flag tells the engine that nothing else touches the file, so it takes no locks, creates no side files, and reads only the main database file. That is why the data folder stays clean. The catch is that "immutable" also means the engine ignores a `-wal` beside the file, and it never checks for a hot `-journal`.

That is the cause. An editor running in WAL mode keeps its committed rows in the log until a checkpoint, and we silently drop them. A writer that crashed leaves a journal the engine would normally roll back, and we read the torn pages as they are. The obvious alternative the code suggests is simply dropping `immutable=1`. Then the engine needs a `-shm` and may checkpoint or roll back in place, which writes into the data folder. A plain read-only open does not avoid that either. I don't want the learner's folder touched by a reader.

So I take the detour only when it is needed. If `filePath + "-wal"` or `filePath + "-journal"` exists and has content, I copy the database into a fresh `QTemporaryDir` under the temp path. I copy the non-empty side files with it and open the copy normally with `SQLITE_OPEN_READWRITE`. The engine then replays the log or rolls the journal back inside that private directory. I check size rather than existence because an empty `-wal` or `-journal` carries nothing to replay or undo. Copy order matters: database first, then the log. If the other program checkpoints between the two copies, the log I copy is still whole and still describes the pages. The files are a byte copy, so a read-only source would give a read-only copy, and the engine could not recover into it. I therefore set owner read/write on each copy. The `std::optional<QTemporaryDir>` has to be declared before `Connection`, so that it is destroyed after the connection closes and the directory removal does not run under an open handle. When there are no side files, the immutable path stays exactly as it is.

If the temp dir is invalid or any copy fails, I throw `CannotOpenDatabase` with an Italian message saying the copy in the temporary folder could not be made. Otherwise the learner would get a confusing engine error about a file they never asked for.

The error text changes alongside this. `errorText` currently appends hard-coded English such as "Error opening database" or "Unable to fetch row" to `sqlite3_errmsg`. I'll have it take an Italian sentence and put the engine message in parentheses after "SQLite:". `readError` then no longer needs a "doing" argument, and the header comment about messages coming from the driver goes stale and must be trimmed. The main form's `std::exception` handler appends raw library text after "Errore  5" and should get the same treatment: an Italian sentence with the library's words in parentheses.

The test should pin down both halves. Write 30 sample rows, open the file with a separate handle, switch to WAL with autocheckpoint off, and insert 10 more rows while that handle stays open. Then snapshot the folder's file names, sizes and modification times, load, and expect 40 records. The folder listing must be identical afterwards, and only then is the writer closed. A hot-journal case would be worth adding too, though it is harder to stage.